In the SURG dialog, OK refuses a load compensation value (entered in mH) that lies outside the tester's range. That value should be storable in the step as entered. Only a trial measurement should hold it to its range, as it needs a value the tester can run.

Today the SURG fields list builds the compensation entry with a plain F::Compensation on pair kFirstPair + 5, scaled by 1000 for display. Its range therefore probably applies when OK is pressed, just like the offset entry beside it. The binder is gaining a per-field trialOnly flag, with a wrapper that sets it and FactsOf copying it into the facts. So the clean fix here is to wrap the compensation entry in F::TrialChecked and leave the offset untouched. Dropping the range with Unbound is the wrong choice: a trial measurement would then lose its check too, and help would no longer state the range. I also update the comment so it says OK stores any compensation.

I still need to confirm that the binder's OK path skips min..max for trialOnly rows while the trial path still enforces them. I also need to check that help picks up the "trial-only" condition for this window. Tests should pin down four things. OK accepts a compensation outside the range. A trial measurement rejects that same value. An in-range value passes both. An out-of-range offset is still refused on OK.